The signer request tests no longer fit the code they test. The base64 helpers that used to live under the certificates area have moved to a shared foundation area. The test-PKI description of a certificate to issue now has a different name. This test file still includes the old encodings header, calls the helpers through the old namespace, and uses the old type name, so the test suite does not build. Bring it in line with the new layout so the suite builds and runs again. Also stop managing the shared store fixture's lifetime by hand.

This test file builds a set of stores once per suite. It issues certificates from two test CAs, loads some onto a SoftHSM token, and imports one into an NSS database as PKCS#12. The `identity` helper returns and the `onToken` lambda takes the test-PKI certificate description under its old name, `CertificateSpec`. The `document` and `decoded` helpers go through `certs::base64Encode` and `certs::base64DecodeStrict`, which come from "certs/Encodings.h". Those names have moved, so the file probably fails to compile now: the encodings header now sits under foundation, and the description type is now `CertificateFields`.

The fix is mostly a rename. I switch the include to "foundation/Encodings.h" and qualify both base64 helpers with `foundation::`. I also change every use of `CertificateSpec` to `CertificateFields`: the lambda's parameter, the local `ec` that sets `keyType` to `KeyType::ecP256`, and the `identity` helper's return type and local. I don't add a using-declaration or an alias for the old type name. A leftover alias would hide any later misuse, and the other tests being updated spell out the new names as well. The call to the decode helper gets a little longer, so I wrap it to fit the line length.

While I'm in this file, I clean up the raw `Stores*` static. Right now `SetUpTestSuite` calls `new` and `TearDownTestSuite` calls `delete` and then nulls the pointer. I make it a `std::unique_ptr<Stores>`: setup uses `std::make_unique`, teardown calls `reset()`, and the out-of-class definition is default-initialised. This needs `<memory>`. The teardown order stays explicit, so the temporary directories and the token still go away at suite end and not at static destruction. That matters because their cleanup may depend on other statics still being alive.

Nothing about what the tests check should change. Encoding a document, decoding the signed entry strictly, and falling back to an empty string when decoding fails should all behave exactly as before. The sibling tests, the load-test tool and the RSA key test are being moved to the same names. I still need to grep for any remaining `certs/Encodings.h` or `CertificateSpec` references elsewhere. The real check is that this suite builds and its existing cases still pass.